With a tarn-basic --debug build, the console runner's trace option must still list every statement and every call. Debug builds now call the statement hook only now and then unless asked to call it each time, so the trace would show only scattered statements.

Today main builds a ConsoleDebugger from the trace flag and an ErrorTrail, then calls runtime->execute. A --debug build now keeps its own place in gDebugState. It calls statementClockWrapped when gDebugState.budget runs out, unless gDebugState.every is set, in which case the budget stays at 0. The comment says the compiled code calls the hook only when that budget runs out, or at every statement while a debugger follows each one. So a trace run that just passes the debugger in would get a thinned stream, and its output would no longer be a faithful record.

The fix is to ask for per-statement hooks whenever trace is on, just before execute. I keep it conditional on trace so that a plain debug run keeps the cheaper budgeted speed. The interactive Session decides this in refreshWanted. It is not clear this console debugger goes through that path, so I set the flag here. execute calls resetDebugState after the run, which turns the setting off again, so it does not leak into a later run in the same process.

A test should trace a --debug build with a loop and a function call and check that every statement and entry appears in order. It should also check that a non-trace run is unaffected.